Captured and recompressed AVI files can only carry raw PCM sound today, even when an audio compressor is chosen for on-the-fly compression. The chosen audio encoder should be honoured, so the file holds the encoded sound with correct stream headers. Also, when the sound is the master stream, the video's length should follow the sound's real duration rather than a nominal frame rate, so that picture and sound stay in step in players even when frames arrive slower or faster than expected.

The writer's audio spec now knows only rate, bits and channels. BlockAlign is derived from those, and everything keys off it: chunk trimming in WriteAudio, the audio Duration in samples, and the avih max-bytes-per-second estimate. That only holds for PCM. An encoded stream has its own block alignment, sample size (possibly zero for variable-size units), scale and unit rate, and its average bytes per second. So I give the spec an optional coding from the encoder and a Coding() accessor that falls back to a PCM coding built from rate, bits and channels. Open resolves it once into audioCoding_. The validity check moves onto the coding's blockAlign, rate, scale and unitRate. I'm choosing an optional field over a separate spec type so that existing PCM callers only need to pass std::nullopt.

Duration has to handle sampleSize == 0: then each chunk counts as one unit, the same way video does. Otherwise it is bytes divided by sampleSize. The byte rate in avih comes from avgBytesPerSec.

For audio-master capture the frame rate is only nominal. The mux counts the PCM bytes it received and, at Finish, tells the writer the real seconds through StretchVideoTo. Headers then recomputes the interval as seconds × units ÷ chunks, clamped to at least 1. It does this only when chunks > 0, so an empty video stream keeps the spec interval. Open resets videoSeconds_. The capture path has to call mux->Finish before Close and set audio master in ConfigureMux.

Tests should check that PCM output is unchanged, that a variable-size coding counts chunks, and that a stretched header's frame rate matches the audio length.